The BLE device watchdog decides whether a device has gone silent by comparing the wall clock with the wall time of the last data block, and that goes wrong whenever the system clock is stepped. When the clock is set back, a dead device is never declared lost. When it is set forward, a device that is still streaming gets dropped. Silence should be judged on elapsed real time, so that a clock adjustment neither hides a lost device nor invents one.

Today `AbstractBleDevice::watchdogTick` checks `clock().epochMs() - counter()->lastTime() > silenceLimitMs`, and `DataCounter` only records the last block's epoch time. If the wall clock jumps back an hour, the difference stays negative for an hour, so a silent device is never reported. If it jumps forward, the difference exceeds the limit at once, and a healthy stream is stopped at the next tick. The counter already reads `monotonicMs()` in `count()` for its rate window. So the fix is to have it also remember the monotonic time of the last block, and of `touch()`. I'll make `reset()` go through `touch()` so both timestamps start fresh together. Then the watchdog compares `monotonicNow()` against that value. I keep `lastTime()` on the epoch clock because other code probably uses it as a real timestamp. Adjusting it for clock steps would be fragile.

The test should drive the fake clock directly. Stream two blocks, let one second of silence pass with a watchdog tick, and then step the epoch by −1 h and +1 h as data rows. After two more one-second ticks there must be no stop. After the fourth second of monotonic silence there must be exactly one inner stop and one `disconnected` signal. The stop is queued, so the checks need to process events or use QTRY.